When a score is printed or saved as PDF, each music glyph and text piece goes to the device on its own. That makes pages heavy, and the numbers and chord names cannot be searched. Vector output should gather glyphs into compact, searchable text runs. Screen and XOR drawing should look exactly as they do now.

Today TextFace::Draw forwards music text straight to MusicGlyphs::Draw with the xorMode flag and draws any other text on its own. On a printer or PDF each call therefore paints separately, and no runs of the embedded font accumulate across calls. I am giving Draw an optional batch pointer that defaults to null, so raster and existing callers keep the old path. When the face is music, a batch is present and we are not in XOR mode, the music text goes to the batching overload of MusicGlyphs::Draw.

Ordering is the edge case. Any other text, and any XOR drawing, must first flush the batch, or glyphs gathered earlier would end up painted on top of later content. PainterTarget owns the batch. It flushes it on transform changes and in the destructor, and its call sites need checking so they pass the batch through. A test should show a PDF page with the chord and number runs as text, drawn in the right order.